The notification handler code manages COM strings, variants and interface pointers by hand. Every early return needs its own matching free, clear or release, and these calls are repeated across the shared handler helpers, the property-bag load and save paths and the individual handlers. A missed path means a leak, and the code is hard to check. I want ownership of these resources released automatically when they go out of scope, across the shared helpers and the handlers built on them. Observable behaviour must stay the same: error messages, persisted properties and return codes.

Today `ReportHandlerFailure` calls `GetErrorInfo` itself, asks for the description, and frees the BSTR and releases the `IErrorInfo` once after its branches. `CopyIn` allocates a copy, frees the old field and assigns a raw `BSTR`. `LoadRows` and `SaveRows` run `VariantInit` and `VariantClear` by hand, and `SaveRows` has to repeat the clear inside the failed `VariantChangeType` branch. The handler base does the same work in its destructor and `SetName`, and `Self()` returns an owned raw `IDispatch*` that `Load` and `Save` must remember to release. None of this is wrong as written, but each new exit point is a fresh chance to leak.

I'll move these helpers and their callers onto the owning wrappers from the COM owners header: a BSTR owner, a VARIANT owner and a `ComPtr`. Where the code uses the raw COM API, I'll pass the wrapped value through `Get()`, `Out()` or `VoidOut()`. `CopyIn` will take the owned field type, and the header will gain a `CopyOut` overload that accepts it, so handlers can pass their members straight through. In `CopyOut`, a non-empty old string is now handed to the owner to be released, which removes the explicit free. For the earlier error in `ReportHandlerFailure`, I'll call the existing `TakeErrorDescription` rather than writing the `IErrorInfo` handling a second time. That collapses the nesting into three cases. With no earlier text, the result is serialized. Serialized earlier text is nested as an argument. Plain earlier text follows the display text after a CRLF.

There are edge cases. In `ReportHandlerFailure`, an empty earlier description now counts as "no earlier failure". Before, the code would have tried to parse the empty string and, if that failed, appended an empty line. A failed `GetDescription` used to fall back to plain serialization, so I need to check that `TakeErrorDescription` also returns empty in that case and that it consumes the error info as `GetErrorInfo` did. `CopyIn` used to copy by `SysStringLen`, so I have to confirm that the conversion through `ToString` keeps the full length, embedded nulls included. Null must still map to null. `Self()` no longer tests the `QueryInterface` result. It relies on the out pointer staying null on failure, which `Load` and `Save` then check with `!self`. In `LoadRows`, `vt` is set on the owned variant before `Read`, and the owner clears it on both the `continue` path and the normal path.

The same pattern has to reach the handlers. The SNMP trap handler's destination and community members become owned strings. Its destructor becomes defaulted, and its error out-parameter becomes owned. The C strings passed to the trap functions then come from local `String` copies, which live for the whole call. The XML property bag's object load and save paths and its `Number` helper move to `ComPtr` and the variant owner as well. Any other handler that calls `SysFreeString` on its fields, or passes a `BSTR&` to `CopyIn`, will no longer compile, which makes the remaining spots easy to find.

I prefer this over adding a few missing frees because it removes the need for matching cleanup on every path altogether. The cleanup code was already the largest part of these functions.

Tests should pin down the following. `CopyIn` with null leaves the field null, and with a value it replaces the previous contents. `CopyOut` rejects a null pointer with `E_POINTER` and returns the copied text. `ReportHandlerFailure` covers its three message shapes and maps `S_OK` to `DISP_E_EXCEPTION`. `LoadRows` skips a property whose read fails and clears the error info. `SaveRows` returns `E_FAIL` when the type change fails. Running the persistence round trip under a leak checker would confirm that every path frees what it allocates.